Converted outputs always carry the time they were converted, so users who sort or archive by date lose the source's dates. I'd like outputs to be able to keep their source's dates, chosen in the options dialog and on the command line as `--keep-dates`.

Today ParseConvertArguments treats `--null` as the only flag that takes no value. It rejects `--null=x` with a message naming `--null` and otherwise sets null_separated. The convert options carry a method and an output folder but nothing about dates. I need a `--keep-dates` flag that the CLI runner can pass on to ConversionJob::Fill, which now takes a keep_dates argument. Rather than copy the `--null` branch, I fold both flags into one check. The error message builds from `name`, so `--keep-dates=1` is rejected the same way. A conditional reference picks which bool to set. I also add the flag to kConvertUsage so usage output lists it.

Elsewhere, ConvertOptions needs a keep_dates member that defaults to false. The parse tests should pin down that `--keep-dates` sets it and that `--keep-dates=1` fails with "option '--keep-dates' takes no value". They should also check that `--null` keeps its old message, now built from the name.